When the item list is refreshed and the selected row disappears, Qt moves the selection to a neighbouring row. The view then reports that neighbour to its owner as if the user had chosen it. Programmatic churn during a model update should not be reported as a user choice.

Today ItemListView::selectionMoved runs on every selectionChanged from the selection model. It suppresses the report only while m_showing is set, which I take to be the view's own programmatic selection, or when no chosen hook is installed. During a model update that removes the selected row, Qt picks a neighbouring row by itself. That fires selectionMoved, and m_hooks.chosen receives an ID the user never picked. The owner probably reacts by navigating or opening that item.

I plan to listen to the model's updating signal, keep the value in a new m_updating member declared next to m_showing in the header, and skip selectionMoved while it is true. I prefer this to blocking selectionModel signals, because blocking would hide every change, including ones other listeners depend on. The owner is expected to show the selection after the update finishes, so nothing is reported while the flag is set. It still needs a check that the model emits updating(false) on every path, or the view stops reporting choices altogether. A test should remove the selected row and assert that the hook is not called, then check that a later user selection still reports.